Windows are identified throughout the frame and lock-out code by free-form object-name strings. Because nothing checks those names at compile time, a mistyped window name only fails at run time. Windows should be identified by a checked identifier instead. The info-menu test should keep working with that identifier.

The lock-out API and the frame's unload call now take typed window identifiers rather than strings, so this test has to follow. Today `pickEnabled` asks `lockOutSet` for the set of the "frmgtapick" string. `windowsShowAllTheirText` loops over window names and calls `frame().unload(name)`. With strings, a typo in a window name compiles fine and only shows up when the test runs. Where the name is a literal I use the enumerator `WindowId::frmgtapick` directly, so the compiler checks it.

In the loop the names come as strings, and they are still used for `text(name, ...)` lookups. So I convert them at the unload call with `windowId(name)` rather than restructuring the loop. `control<QWidget>("frmgtapick", name)` keeps its string arguments, since object names stay strings for child lookup. What the test checks stays the same: the enabled flags of the pick screen's lock-out set, and each window's text.